Copying a console's or a listing's text to the clipboard beeps "copied" even when nothing was copied, for example when another program holds the clipboard open. Users think they have the text when they do not. A failed copy should be reported with an error, not a beep.

Today ListingWindow::CopyToClipboard builds a zero-initialised CF_TEXT block with trailing slack. It opens the clipboard, empties it, hands the block over and frees it unless SetClipboardData took it. Then it beeps whether or not anything happened. ConsoleWindow::CopyToClipboard just sends WM_COPY to the edit control. That message says nothing about success, so the beep there is unconditional too. To report failure honestly, the console cannot rely on the control's own copy. It has to read the whole text with GetWindowTextA and put it on the clipboard itself. It still selects all, the way it does now.

I'm moving the listing's block-handling into a shared protected TextWindow::PutTextOnClipboard(text, slack) that returns whether the clipboard took the block. I'm also making EmptyClipboard's failure count as not handed over. A slack of zero still gets one terminating byte. The block is freed on every failure path, so nothing leaks. Both callers then either beep or call ReportError. The console refocuses before reporting. A test should hold the clipboard from another thread and confirm that the copy reports false and changes nothing. The metafile test's holder thread probably moves into a reusable ClipboardHolder for that.